The test helper that gives a source's bytes only by copying them out, never in place, is defined locally inside the music database reader tests. Other reader tests need the same kind of source to check that copied and in-place reads agree. The helper should be shared across the test support code so that each test file stops keeping its own copy.

Right now the reader test file defines a local `CopyingSource`, a `ByteSource` that wraps a `MemoryByteSource`. It forwards `read`, `skip`, `position` and `size` to that source and always reports `failed()` as false. Its only user here is the truncated-prefix test. That test reads every prefix twice, once through a `MemoryByteSource` shown in place and once through the copying wrapper, and asserts that `readResult` matches for each length. Other reader tests probably want the same check. Copying the class into each of them would let the copies drift apart, so I'm moving it into the shared test support code, next to the existing helpers such as `database_bytes.h` and `temp_folder.h`.

I'm putting it in a new `support/copying_source.h` inside a `test` namespace, so it can't clash with any `CopyingSource` name in production code. This file then includes that header, drops its local class, and names the type `test::CopyingSource`. The class behaves exactly as before, and the prefix test's assertion and loop don't change. I still need to check that the support header includes what it depends on, meaning the `ByteSource` and `MemoryByteSource` declarations and `<span>`, so it compiles on its own. I also need to check that the test build lists the new header if headers are listed there. No new test is needed, because the existing prefix comparison already exercises the copied path.